When several plugin editors open at the same moment on different threads, the shared transparent callout look-and-feel can be created more than once. Each editor then ends up with its own copy. Every concurrent caller should get the same single instance, so that callouts look and behave consistently and no duplicate objects leak.

The test only shows how the accessor is used: getSharedCalloutLookAndFeel returns a shared_ptr to a TransparentCalloutLookAndFeel. The accessor's body lives in another file and I still need to read it. My guess is that it is a lazily created cache, probably a weak_ptr that is checked and then filled. Without a lock, two threads can both find it empty, and each builds its own instance. The fix is to guard the check-and-create step with a mutex. A function-local static shared_ptr would be thread-safe, but it would keep the object alive forever, including past the point where JUCE shuts down. A weak_ptr held under a lock lets the look-and-feel be freed once the last editor goes away.

The test needs to make the race likely. Six threads wait on an atomic counter until all of them are ready, and then each calls the accessor at once. Afterwards every returned pointer must equal the first one. The first pointer's use_count must also be exactly six. That confirms only the callers hold references, and that the accessor does not keep an extra strong one itself.